The code is not consistently formatted. Line wrapping and include ordering drift from the project's formatter settings, so any formatting run produces noise diffs in unrelated reviews. Bring the sources in line with the formatter's output so that future changes show only real edits.

In RegistryKey::create, the call to RegCreateKeyExW breaks before the nullptr security-attributes argument. The line limit appears to be about 120 columns, and under that limit the formatter packs nullptr onto the first line and wraps only at &out.key_. The code is already correct. Only the layout differs from what the formatter produces, and the same drift shows up elsewhere: short functions such as open_url are split across lines, constructor initializer lists are broken, and include blocks are out of order. The argument order, flags and return value of create must stay exactly as they are.

I'd rather apply the formatter to the whole tree in one pass than hand-tune this one call, so every file converges at once. Another option is to loosen the formatter configuration to accept the current layout, but it already yields stable output, and that is what editors will apply. I need to watch include reordering in the Windows test. The formatter would keep gtest ahead of windows.h, and windows.h probably has to come first, so that order is put in place there while include blocks elsewhere get sorted. No behaviour changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.